When the Spine tries to revive a dead Psyche wrapper and `live revive` fails, the failure is silent. The Self is told nothing, and nobody learns why. The Self should be told in that case too, with the reason, for example "`live revive` failed: it exited with status 1: no such file".

Separately, a Self whose record names no Claude Code process is treated as dead once its listener's pid is gone. Under wine no Claude Code pid is on record, and the listener can briefly be gone between two arms of the Monitor. Such a Self should count as alive.

Today the revive callback is `std::function<bool(std::string_view)>`. The test that drives `handle_spine_message` with a failing revive passes a lambda that returns false and checks only that no Self comes back as revived. A bool can say that the revive failed but not why. That leaves the Spine with nothing concrete to tell the Self beyond "something went wrong".

I'm changing `ReviveFn` to return `tl::expected<void, std::string>`, so the error text travels up from `revive_with_live_revive`, for example the exit status of the `yav live revive` run. `handle_spine_message` gains an optional out-parameter for the reason. When the revive fails it writes `kReviveFailedReason` followed by ": " and the callback's error, so the Self can be told why. I prefer a separate out-pointer over changing the return type. The return value still means "the Self that was revived", and every caller that doesn't care about the reason keeps the two-argument form. That is why the plain `handle_spine_message("hello", revive)` and "no -psyche" checks stay unchanged apart from the new lambda signature.

In the test file, every revive lambda now states `-> tl::expected<void, std::string>` and returns `{}` on success. The failure case passes `&why`, returns `tl::unexpected("it exited with status 1: no such file")`, and pins the exact text "`live revive` failed: it exited with status 1: no such file". It still expects `std::nullopt`, and nothing is signalled on the way.

For liveness, `self_is_alive` used to fall back to the listener's pid when the record named no Claude Code process. Under wine that pid is absent, and the listener comes and goes between Monitor arms. A dead listener would therefore mark a perfectly live Self dead, and the Touch would stop watching its Psyche or report wrongly. The new rule is that a `ready` record with no Claude Code pid is alive whatever its listener does. In SpineWatch, the "d" case registered with `std::nullopt` flips to `EXPECT_TRUE`. The other cases stay as they are: a non-ready perch ("c") is still dead. I should check that the orphan and ended-client scans probably rely on this same rule.